AppendHex works, but its padding is split in an odd way. It uses a 64-byte buffer and an arbitrary cap of 48 digits, and zeros past the cap are added separately. I want the same output with zero-padding handled in one plain step, and a buffer sized for a 64-bit value.

Right now AppendHex formats into a 64-byte buffer. It asks FormatHex to pad to min(AMinDigits, 48) digits, and if AMinDigits is above 48 it first appends the extra zeros itself. The result is correct, but the 48 cap and the oversized buffer exist only because padding happens inside FormatHex. A 64-bit value never needs more than 16 hex digits. I'd rather have FormatHex write just the significant digits, with a minimum of 0, into a 16-byte buffer. Then I prepend zeros for whatever AMinDigits asks beyond that count. This keeps FormatHex's own contract untouched and puts all padding in one place.

Edge cases: AMinDigits of zero or negative must add nothing, so I guard before the size_t cast. A digit count already at or above the minimum adds nothing. For a value of 0, I should check that FormatHex with minimum 0 still emits "0". Tests should pin these:
- 0 with 4 digits gives "0000".
- A full 64-bit value gives 16 f's.
- A minimum above 16 pads correctly.
- Negative minimums append only the digits.